Every analysis state allocates the whole design-chart load table when it is built, even in runs without design charts and in the throwaway state used to compute one shaft on its own. The defined-settlement pass also writes a shaft's chart loads straight into the case's grid while it computes, so a shaft cannot be computed apart and handed back, and more settlements than the chart holds can write past the shaft's own slots. The table should be allocated only when a shaft is actually stored, and each shaft's loads should be collected first and then stored by the case.

Today DesignChartStore initialises its loads vector with kMaxLengthCases × kMaxDiameterCases × kSettlements zeros as a member default, so every AnalysisState pays for it. runDefinedSettlementPass writes into st.charts as it goes: the diameter at once, the length when k is 0, and st.charts.load(l, d, k) for every settlement up to nsett. That index is never checked against kSettlements (10), so a longer settlement list spills into the next diameter's slots. Because the pass writes straight into the case's grid, computing a shaft in a separate scratch state would lose its loads or force that state to carry a full table.

I plan to have the pass fill a small value, ChartShaftLoads, holding l, d, length, diameter, a count and a fixed array of kSettlements loads. Only the first kSettlements results go into it, and count is min(nsett, kSettlements). The pass leaves the value in a new optional, st.shaftChart, and DesignChartStore::store copies it into the grid, allocating the table the first time it is called. I considered keeping the mutable load() accessor and allocating lazily inside it, but then any shaft computed apart would still write to its own table. A plain value that the case stores is what makes computing a shaft separately possible. The const load() returns 0.0 when nothing is allocated, so writeDesignCharts reads a missing chart as zeros, and the grid starts zeroed as before. store always records the diameter but records the length only when count > 0, which matches today's behaviour of writing the length at k == 0.

The case-level code, probably computeCurveSets or computeTzSettlement, still needs to call charts.store on st.shaftChart, and that wiring needs checking. Tests should confirm that design-chart output is unchanged, that a run with more than ten settlements no longer corrupts the neighbouring diameter's loads, and that a state with no charts allocates nothing and reads zeros.